The desktop media controls (MPRIS) show little of the player's real state. Next, previous, play and pause always look available, even when there is no list or track. Seeking is offered with nothing to seek in. The desktop's shuffle and volume do nothing, and a stream's length, once it becomes known, never reaches the desktop. The desktop controls should match what the player can actually do and what it is doing now.

Right now the panel controller tells the desktop once, at construction, that it can play, pause, go next and go previous, whatever the state. Playback only publishes status, position and whatever length the track info has when it changes. So the desktop offers buttons that lead nowhere. It has no way to set shuffle or volume. A stream whose length firms up later keeps its first length, or none. I'd rather derive the abilities from Playback's own state: next and previous need tracks in the list, play needs a list or a track, pause and seek need a player. A single `publishAbilities` called from `publishStatus` and once at startup covers this. That beats sprinkling flags through the controller.

Shuffle should go through one `setShuffle` so the mode button and the desktop agree. Volume is kept in Playback as `volume_`, clamped to 0..1, and applied to each new player. It is reported to an observer so it can be kept for the next run. The length is re-sent only when it moves by at least half a second, so estimates don't flood the bus. Handlers must be cleared in the destructor. Tests should pin down shuffle and volume writes from the desktop, and the abilities with an empty list versus a playing track.